A failed schema download blocks every later download for a while, whatever settings caused the failure. A failure under one catalog or cache folder should not stop downloads under other settings. That matters most when tests run several settings side by side. Separately, schema validation messages sometimes end in a trailing period. They should not, so they read cleanly when quoted in reports.

Right now lastFailedDownload() hands back one function-local static time point that the whole process shares. When a download fails, the retry guard in the resolver compares now() against that single timestamp and holds off for kRetryDownloadAfter. So one failure under some SchemaSettings stops downloads under every other SchemaSettings too, including settings whose cache or catalog has nothing to do with the failure. I'll key the memory by settings.key(), a static map from the key string to a time point, and pass settings_ in from the resolver. A default-constructed entry still means "never failed", so the existing check against time_point{} keeps working. SchemaSettings::key() also needs to tell download-enabled settings apart, otherwise two settings could share a failure record. That is handled on the key side.

In collect(), libxml2 messages already lose trailing newlines and spaces. I'll also drop trailing periods, so the message can sit inside our own sentences without doubled punctuation. A test should pin down two things. A failure under one settings key must not block a download under another key. A schema error must be reported without a trailing dot or newline.